Working out how long a lesson's text takes to key needs a whole sender state today. Callers such as the Koch course window must build and fill that engine object just to size a lesson. The lesson-length code should take only the element and gap durations it reads, so callers can get them from speed and device alone.

Right now keyingMs and buildLessonText take an engine::SenderState. The only fields stepMs reads from it are DotMs, DashMs, ElementGapMs, CharGapMs and WordGapMs, plus StepInterval. A caller has to default-construct a SenderState and run ComputeTiming on it, which leaves the durations untouched for OutputDevice::None. That is why the course window substitutes SoundCard by hand. The engine timing header now offers a plain ElementTiming value, a pure elementTiming function that treats None as SoundCard, and a StepInterval overload for ElementTiming. So I switch this header's include from SenderState.h to Timing.h and change both signatures to take const engine::ElementTiming&. The doc comment needs to point to engine::elementTiming instead of ComputeTiming.

I could keep a SenderState overload beside the new one, but nothing here needs the rest of the sender state. In the implementation, stepMs moves to the camelCase fields and the ElementTiming StepInterval. The course window builds its timing through elementTiming. Tests should pin keyingMs for a known string: the last step gets no interval, a space costs wordGapMs plus the interval, and any other step costs charGapMs plus the larger of its elements or the interval. They should also check that None yields SoundCard durations.